A call answered afresh keeps the file open for every image it is handed until the call ends. Calls that touch many files can hold a great many descriptors at once. Each image should still be shielded from later changes to its file, but without tying up descriptors without limit.

Right now RunOnOneVersion makes a second attempt under an ImagesKeptOpen scope. Each image acquired in that scope goes through KeepOpen, which bumps keptOpen_, and GiveBackCachedFileDescriptors then skips it. That is what stops a status change from ending the retry, but every image the call touches holds a descriptor until the scope closes, with no cap. My plan is to rename the scope to ImagesPinnedForCall so the name says what it promises. CCachedFile::Pin reads a file of at most kWholeReadBytes whole, through FillBlocksLocked while it already holds fillMutex_. A larger file is kept open only while a process-wide count of kept files is below a quarter of plat::KeptDescriptorShare() (at least 1). Past that, it is read whole as well. A read that fails while pinning fails again when the block is asked for, so I don't report it there.

Here I only need to switch to the new type and rewrite the header comment to say "read whole, or kept open". The test should loop over a small file and one just past the threshold. For each it should check the count from GiveBackCachedFileDescriptors, check that the last block reads correctly after a link change, and check that the file is released once the call ends.